The main window's report entries (log, ranking, join, GM and catalogue table) open nothing: the factory that maps a main-window choice to a modal form has no entries for them. Choosing any of these should open its report form, just as the guild, siege, wipe and item-convertor choices already open theirs.

MainWindowFactory looks up the requested MainWindow value in a map of make<T>() factories and returns an empty ModalOpener::Factory when the value is not in the map. Today the map covers entries such as CastleSiege, Wipe and ItemConvertor, but not Log, Ranking, Join, GM or CatalogueTable. Those values therefore fall through to the empty factory, and the caller probably does nothing with it. The report forms probably exist as TLOGForm, TRankingForm, TJoinForm, TGMForm and TDBForm under the reports directory, so I need their headers included here.

The fix is to add those five pairs to the same map. Keeping one lookup table avoids a special case elsewhere. Note that CatalogueTable maps to TDBForm, not to a form with a matching name. I still need to check that the MainWindow enum defines these five values and that each form can be built the way make<>() expects. A test should ask for each of the five values and check that a non-empty factory comes back and creates a form of the right type. It should also check that a value not in the map still returns an empty factory.